In the printer device context, SetWindowExt and SetViewportExt each carry their own copy of the same logic: save the old extent, ignore a zero width or height, store the new one, re-apply the mapping, and return the old value. Only one copy carries the comment explaining the zero rule. The two setters should share one definition so they cannot drift apart, with no change in behaviour.

CPrinterDC::SetWindowExt and SetViewportExt differ only in which member they touch, m_sizeWindowExt or m_sizeViewportExt. Each keeps the previous size and assigns the new one only when both cx and cy are non-zero, since a zero extent would map everything onto one point and GDI refuses it too. Each then calls ApplyMapping and returns the old size. If the guard were ever tightened in one copy, say to reject something else, the other would silently differ. I'll move the body into a private helper, SetExtent, that takes the target extent by reference. Both public setters become one-line forwards, and the comment lives in one place. The header needs the private declaration next to ApplyMapping.

Behaviour must stay identical. A test should check that each setter returns the prior extent. A zero in either argument must leave the stored extent unchanged. ApplyMapping must still run even when the call is refused, and a call on one setter must never alter the other's extent.